Restoring a database from a chosen file does not always install what it checks. The check reads the file through the engine, so a rollback journal or write-ahead log lying beside it is taken into account, but the install copies only the main file's bytes. Rows that exist only in the log can be lost, or a file that passed the check can arrive different. The check also misses indexes that disagree with their tables. It may write files next to the user's file. And any failure, even a full disk, is reported as the file being refused. The installed database should be exactly what was checked.

Today CheckRestoreFile calls verify on the chosen file: it opens the file read-only under the key, runs quick_check and the table and row checks, and returns the cipher page size. RestoreDatabase treats any DbError from that as RestoreRefused. It then calls place, which copies the file's raw bytes beside dbPath, or convert for legacy 1 KB pages. The check sees the file the way the engine reads it, with its journal or write-ahead log folded in. place copies the bytes on disk. A source in WAL mode whose committed rows sit only in the -wal file loses them on the way. Opening the source probably also leaves a -shm file next to it.

So I want one step that writes the engine's view of the source to a copy and checks that copy. That is stage: it writes the database as read, in rollback-journal mode with 4 KB pages, and leaves nothing beside the source. leaveLog turns WAL off so the logged rows land in the copy itself. Because stage always writes 4 KB pages, I expect the separate legacy branch in RestoreDatabase can go. The file's own page size still comes back to the caller. The check runs with complete set, so integrity_check also finds indexes that disagree with their tables. CheckRestoreFile stages into a QTemporaryDir, so checking alone never writes beside the file. restore replaces place and stages beside the target under the partial's partial name.

Errors need to be sorted. A fault in the file becomes Unsound, a DbError subclass, which RestoreDatabase maps to RestoreRefused after reopening db. A failure to write the copy stays a plain DbError. Messages produced while checking the staged copy would name the temporary path, so the renamed helper rewrites the leading path to the source's. Creating the safety-copy folder moves into prepare, after the check, so a refused file creates nothing. removeFile now also clears -wal and -shm. removePartials has to match the double partial name too, or a killed restore leaves its staged copy behind.

Tests should cover these cases:
- a WAL-mode source with rows only in its log restores with those rows;
- a source with a leftover journal restores as the engine reads it;
- the source's folder gains no files from a check or a restore;
- an index damaged against its table is refused;
- a write failure surfaces as DbError and not RestoreRefused;
- messages name the source path;
- removePartials clears the nested partials and their companion files.